The rule for which media an operation covers (every medium for a negative index, otherwise the one shown medium, and none when the index is past the end) is copied by hand into writing medium files, collecting files and making images. One shared definition is wanted so the copies cannot drift apart.

Right now WriteMediumFiles starts with first at 0 and last at the size of manager.GetMedia(). For a non-negative index it returns an empty TProcessedMedia when the index is out of range, and otherwise narrows the range to just that index. CollectFiles and MakeImages carry almost the same block, with small differences in comments and in how they return early. I want TDataManager to own this rule as MediaRange(index), which returns a half-open [first, last) pair. The header gains <utility> for std::pair.

For an out-of-range index it returns {only, only}, so the loop runs zero times and the caller still returns an empty processed set. The early return is no longer needed. A test should pin the three cases: a negative index covers every medium, a valid index covers one, and an index at or past the size covers none.